The block codec tests still hard-code DXT block sizes as bare 8s and 16s, in aliases named after raw byte counts and in the buffer sizes of the golden-hash test. Other code now takes block sizes from the format table and the codec's named constants, so these tests are the odd ones out. If a block size were ever misstated, they would not show where their own assumption came from. The tests should state each buffer's size in terms of the codec's colour-block and alpha-block sizes, so that the block types read by meaning and not by length.

Today this test file defines two local aliases, Bytes8 and Bytes16, as std::array of uint8_t with literal lengths. Every test that compresses or decodes a block, except the golden-hash test, declares its buffer through one of them. The golden-hash test goes further: it uses a raw std::uint8_t block[16] and appends 16 or 8 bytes from it after each compressor call. The numbers are correct, but they say nothing about which kind of block is meant. A reader has to know that 8 is a DXT1 colour block and 16 is a DXT3/DXT5 block with its alpha half.

The codec header already exports kColorBlockBytes and kAlphaBlockBytes; the DXT pixel codec and the Pillow test used them before this work. Around this, the rest of the code is moving toward taking block geometry from the format table: the DXT codec reads its stride through BlockShapeOf, and the Pillow test sizes its buffers with StorageSliceBytes and StorageRowBytes. The colour-fit test is switching from literal 8s to kColorBlockBytes. This file is the remaining place where block sizes appear as bare numbers.

I mean to rename the aliases by meaning, ColorBlock and AlphaBlock, and define them with kColorBlockBytes and kAlphaBlockBytes. I won't use BlockShapeOf in this file. These tests work at the block codec level, below formats: CompressColorBlock and CompressBlockExplicitAlpha take a bare pointer and know nothing about D3DFMT codes. So the codec's own constants are the right source here. The format table's job is to agree with them, and its row-property tests check that separately.

In the golden-hash test, the shared buffer becomes kAlphaBlockBytes long, since the explicit and interpolated alpha compressors fill all of it. The DXT1 call writes only the first kColorBlockBytes, and the dxt1 vector takes exactly that many. The hash inputs keep the same byte counts as long as the constants are 16 and 8, so the golden values stay put.

One naming wrinkle: the new alias ColorBlock has the same name as the existing test suite ColorBlock. The TEST macros turn the suite name into part of generated class names such as ColorBlock_..._Test, not into a class named ColorBlock. So the alias and the suite should coexist inside the anonymous namespace, but I'll confirm that it compiles. Brace-initialised constants like the four-colour and three-colour decode cases still list exactly eight bytes, and the AlphaBlock literals list sixteen. std::array aggregate initialisation would zero-fill a short list silently, so the lists themselves still fix the expected size. I'll wrap the long explicit-alpha initialiser across two lines for width.

No behaviour changes, so no new assertions are needed. The existing expectations already pin the byte layouts and the golden hashes. If the build passes and every test gives the same results, the refactor is faithful. Any mismatch between the constants and the literal initialisers would show up as a failed decode expectation or a changed hash.